Every terrim command parses its own arguments and reports its own mistakes. The text, survey, shapefile and render commands each define their own usage-error type, option loop and catch-all. Their messages differ: render prefixes "terrim render:" and the others "terrim:". Their checks differ too, since render accepts anything after its two files as options. The database is opened by each command in its own way. I want "text import" and "survey import" to behave like every other verb, with the same parsing, usage text, exit statuses (0, 1, 2), progress display and Ctrl-C stop. Adding a new verb should not mean writing all of this again.

Today the text and survey imports go through RunTextCommand and RunSurveyCommand. Each builds a terminal progress and a Ctrl-C stopper, then calls RunTextImport or RunSurveyImport. Those wrap ParseArgs in Guarded. ParseArgs insists that the first word is "import", sorts the rest into valued options, flags and files, and rejects unknown "--" words. It also demands exactly two files. TArgs::One throws when an option comes twice, and Required throws when it is missing. Guarded turns an EUsage into status 2 with the usage text, and any other exception into status 1. The shapefile and render commands carry near-copies of EUsage and of this loop, each with its own small differences.

The cause is that nothing is shared, so every verb reinvents the parser and the error handling. My plan is to describe each verb as data and let a common runner do the rest. The data covers its words, usage, positional kinds (database, input, output) and options, with value counts and whether an option repeats. The body then receives a call object. It offers Arg(n), Value, Values, Has, Out, Err, Progress and TakeStore. TextVerbs returns the two verb descriptions, and the header declares only that, replacing the four Run functions.

I could keep ParseArgs and just export it, but it knows only "one value or a flag". Render needs four numbers after --bounds, and the database-opening step would still be done per command. Moving parsing and the Guarded logic into the runner puts all of it in one place. THost changes to take an already-opened store instead of a path. The runner then opens the database once, and a bad path fails the same way for every verb. The ImportTextFile and ImportSurveyFile bodies barely change: a.Files[1] becomes a.Arg(1), Flags.count becomes Has, and All becomes Values. A local Required helper keeps the "X is required" message, since the call's Value returns an optional.

There are edge cases to keep. --delimiter together with --tab must still be a usage error. --style and --field must stay repeatable for text import, and the text body still collects them as lists. Single-valued options such as --map given twice were an error through One. I need to check that the runner rejects repeats of options not marked Repeats, or that behaviour quietly disappears. --tab and --captions take no value. A stopped or failed import still writes "terrim: FILE: …" to Err and returns 1, and line or row errors still give 1. The survey verb still raises a usage error for an unknown file type. Progress and Ctrl-C handling used to be set up in RunTextCommand. I mark both verbs Long so the runner is expected to supply a terminal progress that stops on interrupt. I should confirm that it does.

Other places must follow. The top-level dispatcher has to register TextVerbs instead of calling RunTextCommand and RunSurveyCommand. The shapefile and render commands move to the same call object, which the shapefile and render code is already being adapted to. Any tests that called RunTextImport with their own progress need to go through the runner with a test progress.

Tests should pin down several things. "text import DB FILE" with a missing --x exits 2 and prints the usage. An unknown option and a wrong file count also give 2. --delimiter with --tab gives 2. A repeated --map is rejected. Several --style values with --classify are accepted. A stopped import exits 1 with the stop message. A clean import exits 0 and prints the layer line and the encoding line. The same set applies to survey import, including the unknown-extension usage error.